The chapter-2 block test for a fast participant only checks that four prompt rows are recorded. It never confirms what those rows hold. A regression could write wrong ids, wrong pieces or garbage vectors and still pass. The test should verify that each recorded prompt row carries the right token id, the kernel's embedding values at 5-decimal precision, and the expected first piece.

Right now `FastParticipantPassesEveryCheck` asserts `data.at("ch2").at("prompt_rows").size()` equals 4, and that is all it says about the prompt rows. The recorded data is meant to mirror the kernel's embedding of the prompt. The strongest check is to recompute it independently with `w.kernel->embed(ids)` and compare entry by entry. The rows are stored rounded to 5 decimals, so I compare each stored value against `round(5, embedded[p][j])` instead of the raw float. A tolerance check would be looser and would not confirm the rounding contract. I also check each row's `id` against `ids[p]`, and that the first row's `piece` is "<s>", since the prompt probably begins with the start token.

I turn the size check into an ASSERT. Indexing four rows after a failed size check would crash. For the same reason I assert each row's length matches the embedding width before walking its entries. I stream `p` and `j` into the equality failure so a mismatch points to the exact cell. I don't expect other files to need changes.